Installing a package whose file_path contains non-ASCII characters can fail at extraction. The downloaded archive is named after the file_path, and that name goes onto tar's command line, which cannot carry characters missing from the system code page. Every package, whatever its name, should download and extract reliably.

Right now install_download_path builds the temporary zip name by widening file.file_path bytewise and appending the download suffix. ExtractArchive then passes that path to "cmd.exe /c tar -xf …". When file_path holds characters the active code page lacks, the path on that command line no longer names the file, so tar fails. The fix is to stop deriving the temp name from file_path at all and name the download by the package's 0-based position in the install loop, for example 0.zip or 1.zip. The temp folder then holds only digits plus the suffix, and join_path builds the path. I could try escaping or re-encoding the name, but no transformation is reliable across every code page, and the original name does not need to survive.

FetchPackage needs the position as a new parameter, placed before install_dir. RunInstall passes its loop index cast to size_t. The header comment should explain why the name is positional. The path check through safe_relative_path still runs first. I am also hardening the extraction side: tar and cmd get full paths under the system directory, and the working directory is the zip's parent. Tests should pin install_download_path(temp, 3) to the temp folder joined with "3" and the suffix, and check that two different positions never collide.